Peak finding, snapping and the CLI peaks output take a bare yes/no flag for "dips" and leave every caller to work it out from the lamp's line kind. That conversion is repeated in the CLI, the calibration picking, the fuzzer, the tests and the benchmark, which invites mistakes and hides intent. These entry points should take the lamp's line kind directly. Behaviour stays unchanged.

Today the CLI's peaksAreDips looks up the auto-calibration lamp and returns true only when that lamp is absorption. It passes the bool to PicturePeaks. CalibrationPicking::FindPeaks does the same comparison before calling WeightedCurvePeaks, and the fuzzer computes its own dips flag to pass to SnapPoint. The bool carries no meaning at call sites: a bare `false` in a test says nothing. I'll have WeightedCurvePeaks, SnapPoint and, probably, PicturePeaks take a LineKind, derive PeakOptions::Dips inside, and keep the clipped-peak placement keyed on !options.Dips. An enum parameter reads better than a bool and can't be flipped by accident. In the CLI I'll turn the helper into peakKind, which falls back to Emission when no lamp is set or the lamp isn't found. That matches the old false.

Every caller has to move over together. That means the CLI, CalibrationPicking, the fuzzer's fitGivenPoints (which loses its separate dips parameter and reads lamp.Kind), the snapping and accuracy tests, and the benchmark. The fuzzer's own lampPeaks.Dips still sets a raw PeakOptions, so there it keeps the inline comparison. I also need to check how PicturePeaks passes the kind on. The tests should pin that Emission snaps to maxima and Absorption reports "kein Minimum", just as the old false and true did.